The serial port access manager keeps its own private copy of the device list's item role numbers and writes the connection state as raw "CONN"/"UNCONN" strings. That copy can drift from the shared role definitions the rest of the monitor uses, and then ports silently read the wrong data. It should use the same shared roles and connection-state values as everything else.

Right now `openPort` reads the baud rate, protocol and port name from the list item through a local anonymous-namespace enum: 201, 202, 203, and 205 for the connection state. It then stores `QStringLiteral("CONN")` or `"UNCONN"` on that item. Other parts of the code read the same items through `DeviceListRole` and compare against `DeviceConnState` values. The card poller and `AppContext` are moving off their own `kConnected` and `kDeviceNameRole = 200` copies in the same effort. So this file is one of the last places with hand-kept numbers and spellings. If the shared header ever renumbers a role, or changes the state's type or text, this code keeps "working" while the poller no longer sees the port as connected.

I include `model/devicelistrole.h` and drop the local enum. I use `DeviceListRole::BaudRate`, `ComPort` and `Protocol` for the reads, and `DeviceListRole::ConnState` with `DeviceConnState::Conn` / `UnConn` for the writes. Keeping the local enum and only checking its numbers against the header would still leave two sources to keep in sync, so I'm not doing that. The old enum called the port role `RolePortName`, and I need to confirm that the header's `ComPort` is the same role the list-building code fills in. Otherwise `openPort` would read an empty port name. The `kConnStatus` property on the port itself stays as it is. A test should open a port from an item built with the shared roles and check that the stored `ConnState` compares equal to `DeviceConnState::Conn` on success and `UnConn` on failure.